The code is still wrapped at the old, narrower line-length limit, so short calls like the texture upload in uploadImage are split across two lines for no reason. I want it reflowed to the project's wider limit so everything reads consistently and future diffs stay clean.

In uploadImage, the glTexImage2D and gluBuild2DMipmaps calls each spill their final argument, image.pixels, onto a continuation line. That split only made sense under a narrower column limit. Other files are being reflowed the same way: one-line constructors, short bodies collapsed onto their signature lines, and long GL calls that now break later. So this function has to match, or the formatter will flag it. Both calls fit on one line at the wider width, so they become single lines. Nothing else in the function changes: the texture parameters, the glGenTextures/glBindTexture sequence and the returned found stay as they are.

I am changing whitespace only and leaving the arguments alone, including the legacy internal format of 4. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over the tree with the updated configuration produces no further edits. That second point probably still needs a look across the remaining files.